Some BMP files fail to open or come out wrong. A writer that leaves the palette out of the pixel offset makes the offset point at the end of the headers. We then read no palette at all and take the palette bytes as pixels, where other readers find the pixels right after the declared palette. An offset that falls inside the first palette entry is accepted with an empty palette instead of being refused. Files that lack only the padding of their last row are rejected as truncated, though no pixel is missing. These files should open as other readers open them.

Today the palette size is the declared count, or the full depth when the count is 0, capped at 1 << bits and then at the whole entries that fit between finEntetes and debutPixels. The pixels are always read at debutPixels. So when debutPixels equals finEntetes the room is zero and the palette is cut to zero colours. The pixels are then taken from where the palette actually sits. The same cut to zero happens when the offset leaves less than one entry of room, and that file goes through as if it had no palette.

I want to tell these cases apart. If there is room for the whole palette or more, the palette is whole and any bytes between it and the pixels are left alone. If there is room for part of it, which covers OS/2 1.x files with short palettes and counts larger than the file holds, the palette is cut to the whole entries that fit, as now. If the offset is exactly the headers' end, I take the palette the header declares, full depth when the count is 0 or absent as in OS/2 1.x. The pixels then start after it, at finEntetes plus c times octetsCouleur. In that case a count above 1 << bits cannot be trusted to place the pixels, so I refuse it rather than guess. If there is some room but less than one entry, there is neither a palette nor a believable pixel start, and I refuse that too. I keep a local start, debut, for the pixels and store it in b.debutPixels. I could instead rewrite debutPixels in place, but the error messages still need the offset the file states.

The RLE walk in parcourirRle must receive debut, not the raw offset. Otherwise compressed files written by the same kind of writer would be checked from the wrong place. Probably the pixel decoder already reads b.debutPixels, but that still needs a look. The palette count stored in b.couleurs stays capped at 1 << bits in every branch.

The truncation check for uncompressed rows currently demands octetsLigne times hauteur bytes from the start, including the last row's padding. That padding holds no pixel, so I only require the earlier rows in full plus the last row's (largeur * bits + 7) / 8 bytes. When the pixels were placed after the palette and the file is still too short, the likely cause is that my reading of the offset is wrong. I want a message that says the offset lies in a palette of that many colours and the file is truncated after it, before the generic one. endommage must not return for that ordering to make sense; I believe it throws.

Tests should cover a 256-colour 8-bit file with offset equal to the headers' end, whose pixels must come from after the palette. They should cover the same with a declared count above the depth, which must be refused, and an offset a few bytes past the headers, less than one entry, also refused. An OS/2 1.x file with a short palette should keep its cut palette. A file missing only its final row padding should open, and one missing a pixel byte should still fail as truncated. An RLE file with offset at the headers' end should be walked from after the palette.